When a highscore file operation fails, the result carries only a finished German message string. Callers and tests cannot tell why it failed (locked by another program, unwritable, wrong kind of file) except by searching the text. Keep the structured failure reason in the result, and still offer the same message for display.

Right now `Dateiergebnis` has a `meldung` string. `Highscoredatei::unterSperre` fills it from `fehler->text()` when the file access returns a `Dateizugriff::Fehler`. At that point the `Fehler` itself is dropped. Only its rendering survives, and the reason is otherwise reflected only in the coarse `status` split between `Gesperrt` and `Schreibfehler`. I want to store the `Fehler` as an optional member instead. Then `meldung()` becomes a const accessor that returns `fehler->text()`, or an empty string when there is no error. That keeps a single source of truth rather than storing both the error and a derived string that could drift apart. An empty message on success matches how the callers already use it, since they only show it when the status is not `Geschrieben`.

Every reader of `r.meldung` has to switch to a call. That covers both `dateifehlerMelden` functions, the command-line tool's stderr output, and the tests in `TestScore`. In `unterSperre`, the assignment becomes `r.fehler = fehler`. Other writers of `meldung` still need a look. The existing tests already check that the text contains the path, "anderen Programm", "existiert nicht" and the other reasons, so they pin down that the text still carries those parts through the accessor.